When a sound but large workbook is loaded under a tight memory limit, running out of memory is only handled cleanly at certain points. At larger limits the shortage can hit the load's helper threads, and there it can escape as an exception that ends the program. Every out-of-memory during a load, on any thread, should come back as an ordinary "out of memory" refusal.

Right now the deflate-bomb table carries one case that does not belong with the bombs: a 25000-row workbook probed at 24 MiB, expecting "out of memory". It only tests one limit, so it catches the failure at whatever single stage that limit happens to reach. A larger workbook under a looser limit gets further into the load, to the part that runs on helper threads. An allocation failure thrown there probably does not reach the load's error path and instead ends the process. The likely fix is to catch the failure inside each helper task, hand it back to the waiting loader, and report it as an out-of-memory error like the other stages. The exact handling code still needs a look.

For the test, I take that case out of the bomb table and give it its own test. A real document is not a bomb, and the loop there also asserts each file is under a MiB, which a bigger workbook may not be. The new test writes one 100000-row workbook and probes it at 16, 24, 32 and 40 MiB, so the shortage falls at different stages, including the threaded one. For each limit it must pin down three things: the probe exits normally rather than dying, the exit status is 0, and the output contains "out of memory".